Movie clips cannot hold anything that scripts draw on them. Script-side drawing calls have no effect: nothing appears on screen, and the clip's bounds, hit testing and masks ignore it. Clips need their own drawn content, painted beneath their children, so that script-drawn movies render and behave correctly.

Today a sprite clip holds only a TimelineInstance. The DisplayObject base has no place for vector content that scripts produce at run time. Painting, bounds, hit testing and masking for objects with children look only at the children and the object's own character or background. So anything a script draws has nowhere to live. I am giving DisplayObject a virtual drawing() accessor that returns null by default, and letting the clip override it to return a Drawing member it owns. This keeps buttons and other objects out of it without adding type checks. I keep it as a member rather than a fake child because drawn content has to sit under every child, whatever its depth.

Every consumer has to ask for the drawing. The list painter draws it before the children, and mask areas start from its fill outline. Local and device bounds and containsLocal need to include it. The layer cache must hash the object's serial together with the drawing's revision. Revisions are counted per drawing, so the serial is needed to tell two drawings with the same revision apart. Empty drawings are skipped for painting and hashing. Tests should pin down that drawn content paints under children, widens bounds, and takes hits. They should also check that a redraw invalidates the cached layer.